Setting the dictionary entry "打印时部位为空时警告提示" to "是" has no effect: there is still no warning when printing with an empty exam part. Selecting the findings page also fails to switch to the "所见" tab. Both should work as configured.

In readDictionary, warnEmptyPartOnPrint compares the looked-up value against QLatin1String("是"). QLatin1String reads its bytes as Latin-1. The source literal is probably UTF-8 encoded, so the multi-byte character turns into several unrelated Latin-1 characters. The comparison can then never match a real "是", and the flag stays false whatever the dictionary says. RegistrationWiring::selectPages has the same flaw in its tabText comparison against "所见", so the findings tab is never made current.

I will switch both literals to QStringLiteral, which yields a proper UTF-16 string and matches the style already used for the lookup keys. QString::fromUtf8 would also work, but it is noisier here. Other QLatin1String uses with non-ASCII text in the project probably deserve a look too.

The Tdm startUp test should insert the dictionary row with value "是" and assert that warnEmptyPartOnPrint is true. That test would have failed against the current comparison.